When a recording runs but nothing usable arrives (no audio device running, a muted or unconnected input, or only a noise floor), the window still just counts the time. The player should be told within a couple of seconds and pointed at the likely cause, so a two-minute take isn't wasted.

Today the editor's timerCallback only checks whether the recording is full, then hands the model state to currentStatus, which fills StatusInputs with recording and recordedSamples. The status row for recording shows elapsed and remaining time whatever the input holds. Nothing but the input meter looks at inputPeak during a take, so silence or a missing device goes unnoticed until training runs on garbage. I add editor state: the silence kind, when silence began, and when the recorded-sample count last moved. The timer calls a small listener that sorts the input into three kinds. No callbacks means no device, so the count stops moving for more than 500 ms. A peak of exactly zero means muted. A peak under 0.003 means noise.

A kind only counts after it has held for 2000 ms, so a rest between phrases doesn't trigger it. I reset everything when not recording or when the recording is full, and lastRecordedCount starts at -1 so the first tick counts as movement. The new status rows must come before the plain recording row. The meter's target band and the tooltip change alongside. A test should pin down which status row each silence kind picks.